The placement check in the shared helpers always logs "…cannot be placed (error N), nothing is moved." That wording does not fit every caller. The hand-over code keeps its own copy of the check only to log "update_update stays". I want one check whose closing words the caller can choose, so the duplicate can go.

Today `CanPlaceFile` and `CanMakeFolder` both go through the anonymous `Placeable(path, probe)`. It calls `FilePlacementError`, and on failure it logs the path and error code with the fixed tail "nothing is moved". It then logs the entry that is in the way when there is one and it differs from the path. The hand-over file has its own `Placeable(path)` that does exactly the same work, differing only in the tail "update_update stays". The duplicate exists only because the message text is hard-coded.

I'm giving `CanPlaceFile` an optional consequence string that defaults to "nothing is moved", so existing callers log the same text as before. The inner helper takes the consequence and formats it with %s. `CanMakeFolder` passes "nothing is moved" explicitly. It probes `path\x`, and only the message part is changing here, so I leave its signature alone. The hand-over `Placeable` then becomes a one-line call to `CanPlaceFile` with "update_update stays". Other callers of `CanPlaceFile` probably need no change, but a quick grep is worth doing. A test should check both log lines exactly: the default tail, the custom tail, and the "is in the way." line when another entry blocks the path.